In the directory panel, the grid column setup picks out columns by raw numbers: 6, 7 to 9, 10, and 1 for the name that elides by word. The row-building code is moving to named grid columns, and the panel should use the same names too. That way a reader can tell which column gets which formatting, and a renumbering cannot leave the panel pointing at the wrong column.

Right now ColumnSpecFor centres the header of column 6. It gives columns 7 through 9 a centred header, thousands formatting and numeric sorting. It gives column 10 percent formatting. fill() turns on ElideWords only for column 1. The row builder elsewhere now fills cells through GridRow::cell with the GridColumn enum, so the literals here are the last place where column positions live as bare integers. They could silently drift if the enumeration changes.

I'll write `using enum GridColumn` in ColumnSpecFor and compare n against ColumnNumber(UsedUnits), ColumnNumber(Size) through ColumnNumber(Difference), and ColumnNumber(Efficiency). In fill() I'll use ColumnNumber(GridColumn::Name). I'm keeping n as the 1-based integer the grid API takes, not switching setCell to the enum, to keep the edit narrow. The range check assumes Size, through Difference, are still contiguous in the enum. I still need to confirm that mapping in the grid column header and check that the numbers match the old 6, 7–9, 10 and 1. A test should pin down those numbers so the formatting lands exactly where it did before.